The two ASF carvers, the one for files that state their size and the streamed-file walk, each keep their own window bookkeeping. They track a window position apart from the file length, decide by hand which sectors to skip, cast offsets to 32 bits, and compact the window and report progress only after 60 sectors. This is fragile and duplicates what the shared sector cursor already does. Both carvers should move through the run the same way the other carvers do. Carved lengths, extension naming and the choice between "range ended" and "read failed" must not change.

Today `StreamWalk` holds a `position_` in window coordinates and a `total_` in file coordinates. Its `Pass` calls either `LoadWindowTo` or `SkipWindowTo` according to a `readAll` flag. Once `position_` passes `kCompactAfterSectors * s_`, it compacts the window and reports progress. `CarveAsfObjects` does the same thing in open code. It computes `end` against `run.Filled()` and skips sectors while at least two sectors lie beyond what is held. It then calls `EnsureBuffered` with an `int32_t` cast and compacts past `60 * s`. It also picks the bytes to name the file from according to whether any sector was skipped. The two copies can drift apart. The casts are a trap for offsets that do not fit in 32 bits, and progress only appears when compaction happens.

`RunCursor` already offers `Need`, `Data`, `Held`, `PassUnread` and `ReportProgress`. It discards what lies behind the next byte, so neither carver needs compaction or a window position at all. `Here()` becomes `in_.Data()`, `position_` goes away, and `total_` stays as the file length the walk has passed. `PassUnread(bytes, s)` with a tail of one sector skips while `bytes - s >= s`, which is the old `beyond >= 2 * s` rule, so object ends still fall in sectors that are actually read. I construct the cursor in each carver right after `Begin`, and `StreamWalk` takes the cursor rather than the run. It keeps `run_` only for the context and start offset.

The one thing the cursor lacks is the distinction the stream walk returns as `WindowLoad::RangeEnded` versus `Failed`. An early range end inside the data object or the index objects is handled differently from an unreadable sector. So the cursor needs to record, when `Need` or a pass falls short, whether the range ended. In `Load` that means checking `NextFreeSector` before `LoadSector`, and in `PassUnread` it means a failed `SkipSector`. A small `Shortfall()` helper in the walk maps that flag onto `WindowLoad`.

Naming must keep its meaning. For the stream walk, a header within `kWholeHeaderSectors * s_` (I am renaming the constant, since it no longer governs compaction) is loaded whole with `Load`, named from `Data()`/`Held()`, and only then passed. A longer one is named from the first sector before passing. For the objects carver, the old rule named from everything filled when no sector was skipped, and otherwise from what was held before. I express that directly. If the Header Object's size minus `Held()` is under two sectors, I `Need` the whole size and name from it. Otherwise I name from what is held. The pass itself is the same `PassUnread` as for every other object. `Pass` also must leave `total_` untouched when it falls short, so cut-short lengths stay at the last whole object or packet.

`ReportProgress` is now called after every pass. I expect the cursor throttles it internally, probably by the `kProgressSectors` constant it defines, but that is worth confirming so a packet-by-packet walk does not flood progress output. `WalkPackets` calls `Pass(kDataObjectHeader)` on bytes already held and ignores the result, which still holds with the cursor. The other callers that switch on the result keep their cases.

Tests should pin down the following. A streamed file with a short header is named from all its streams, and one with a header longer than the threshold is named from its start. Objects whose ends fall one, two and many sectors past what is held give the same carved length as before. A range ending mid-data-object yields the cut-short end, while an unreadable sector yields a refusal. A file whose objects span more than 60 sectors carves correctly without compaction. A size-stated file with a large Header Object still gets its extension from the bytes held.